The directory listing service only starts once the server begins running, which is after the server has already made known where it listens. Clients or tests that act on that announcement can race its startup. The listing service should be up and ready from the moment the server exists.

Today `Run()` creates `listing_` right after `MakeDescriptorBudget()`, and the service's thread starts there. `Run()` also resets `listing_` at the end. By the time `Run()` is called, the server can already have told callers its address. The listing thread's startup therefore overlaps with whatever those callers do next. I want the thread to start in the `ServerCore` constructor, built from `config_.options.dir` with default `ListingService::Settings`, so it exists before the port is announced. I'll leave a short comment saying this.

Moving the construction changes lifetime. The service now lives as long as the `ServerCore` and is destroyed with it, not at the end of `Run()`, so I'm dropping the reset. I need to check that `listing_` is declared in the same place as its initializer, after `sign_in_throttle_` and before `refused_`. That keeps initialization order correct and avoids reorder warnings. I also need to check that being torn down in reverse member order is fine.

Another consequence is that the service now starts before `MakeDescriptorBudget()` runs, which may be worth checking. I should also check that nothing calls `Run()` twice expecting a fresh service.

In the TLS connection-limit test, the third client's handshake writes to a socket the server has already closed. That test should ignore SIGPIPE so the write cannot kill the test process.